On a fresh install, where the settings file has no [performance] avatars or zembrels entries, other users show up as the plain default avatar with no animation. The performance page, however, shows both options as switched on. What the page shows and what the scene does should agree: a missing entry should mean the default, which is on, in every module that reads these values. I also need a way to tell from a run's trace log whether other users' avatars are really being posed. The log should also show when the avatar scene is rebuilt.

Today this file reads the two switches through a local helper, setting_on, which returns profile_int(section, key) > 0. When a key is missing, profile_int probably returns -1, since the performance page's old flag helper treats -1 as "absent". If so, a missing key reads as off. shown_type then forces every other user to type 0, and make_near passes 0 as the animation flag to AnimCreateAvatar. The peer module and the self module make the same raw reads, with slightly different comparisons: > 0 in one place and != 0 in another. So today the same missing key can mean "off" in one module and "on" in another. The performance page keeps its own defaults of 1 and 1, so it shows both boxes checked while the scene acts as though both are off.

The real fault is that the defaults live in several places, or in none. I will not patch setting_on to treat -1 as on. Instead I will read through the shared settings accessors, perform_avatars() and perform_zembrels(), which apply the settings table's defaults. That way every reader agrees with the page. The local setting_on helper goes away. The peer module and self_create_avatar/avatars_on switch to the same accessors. The show position and altitude reads there move to show_setting as well.

The second need is visibility. An avatar can exist with motion set and still never have its joints posed. I will add trace_joints, which runs only when TRACE_GENERAL is on. It is called on the same timer as the AnimSetAvatarState refresh in avatar_frame_update, once every AVATAR_STATE_INTERVAL. It walks the child clumps of the model's root and reads each joint matrix into one scratch matrix. It folds the raw bytes into an FNV-1a style hash and logs the name with the digest. Edge cases include a model that is not loaded yet: AnimGetAvatarModel returns null, or the clump has no joints. In that case nothing is logged, so an empty digest is never mistaken for a frozen pose. The scratch matrix is destroyed before logging. If VxCreateMatrix fails, the trace is skipped. Hashing the element bytes means a change to any joint shows up as a new digest, while a static pose repeats the same value.

I will also add a TRACE("avatar_reset") at the start of avatar_reset. Then a test can count rebuilds in the log when only the animation option changes, because switching zembrels has to recreate the avatars to take effect.

Tests should pin down two things. First, with an empty settings file, all accessors return their table defaults and the page shows avatars and animation checked. Second, with an empty file, another user keeps its own type (3, then 5 after an update), gets an anim object, and moves from standing to walking. A further test should check that toggling animation alone produces an avatar_reset line in the trace.